The scan index database class carries read helpers that only tests and the test harness use: looking up an item's folder path, and reading back all item rows. They bloat the production class. Move that test-only reading out of it, keeping every test and harness caller working.

ScanIndexDb now has FolderPathOfItem, which selects FolderPath from FOLDER for the ParentId of a COMMON row, and ReadItemRows, which reads COMMON ordered by ParentId, Id into ItemRow values. Production code probably never calls either. Their callers are this scan-mode test, the items harness command and the round-trip decoder. I'm moving both into a test support header as free functions in pelmora::test that take the ScanIndexDb. ItemRow moves with ReadItemRows as test::ItemRow. I'm not adding a second class or a friend, because plain functions over the open handle are enough.

In this test, the kAppointment lookup and the 0x8022 lookup now go through test::FolderPathOfItem. The test still expects a path for the first and nothing for the missing id. The new helpers must keep the old behaviour: std::nullopt when the handle is closed, when there is no row, or when a step fails. They must also keep the ordering. The harness still needs to compile against test::ItemRow.